The simulated switch that the tests use keeps its own copy of the progress window's timer handling: which timers are armed at creation, how each tick is routed to the animation or the switch, and how the bar jumps to the end. Nothing ties that copy to the window, so the two can drift apart and the tests would go on passing while the real window behaves differently. The simulation should run the window's own tick schedule and dispatch on its simulated clock, so that what the tests check is what the window actually does.

Today SimulatedSwitch::Dispatch has its own switch over timer ids. For TIMER_PROGRESS it calls AdvanceProgress and applies the effects itself: it stops the timer, bumps animationRedraws, or re-arms at kProgressSlowPeriodMs. For TIMER_PREPARE, TIMER_QUIT and TIMER_LAUNCH it builds a SwitchNames and a SwitchState and calls OnPrepareTick, OnQuitTick or OnLaunchTick. Run arms TIMER_PROGRESS at 50, TIMER_PREPARE at 100 and TIMER_QUIT at kDeadlineMs by hand. The bar-jump hook also rebuilds the animation state, calls JumpProgressToEnd and stops the timer. CCustomWindow does the same things separately, in OnTimer, OnProgressTick, JumpProgressToEnd and CreateProgressWindow. Every rule lives in two places.

They already differ in small ways. The window's jump redraws the bar, but the simulation's jump never counts a redraw. The window re-arms the slow progress timer through ArmTimerFromTickStart, while the simulation arms it directly. Nothing checks that the two stay in step, so the harness could quietly stop describing the window.

My plan is a shared timer_dispatch unit. A TimerHost interface describes what a tick needs: Names, State, Animation, CheckFact, NowMs, Ports and RedrawBar. DispatchTimerTick routes the window's ids, ArmCreationTimers arms the creation schedule through SwitchPorts, and JumpBarToEnd handles the jump. SimulatedSwitch becomes a TimerHost. Its Ports is the fake platform and its RedrawBar increments animationRedraws. Its Dispatch keeps only its own answer ids, kCheckAnswerId and kStartAnswerId, and hands every other id to DispatchTimerTick. The window gets a small WindowTimerHost over itself and CWindowSwitchPorts. I prefer this to leaving the logic in the window and copying it, because a copy is exactly the problem. I also prefer it to making SimulatedSwitch drive a real window, which would bring Win32 into the tests.

Other pieces have to move with it. SwitchStateOfTheRun, SwitchNamesOfTheRun, ElapsedMs and a new AnimationOfTheRun must become public so that the host can reach them. OnProgressTick goes away. CreateProgressWindow calls ArmCreationTimers. State() on the simulation becomes a public override. The include paths change to flat names such as timer_ids.h and progress_animation.h. The small Names, Animation and CheckFact helpers replace the structs that were built inline, and AnswerStart uses Names() as well.

There are edge cases to look at. The slow re-arm now goes through Ports().ArmTimer, so I need to check that the window's port still anchors the timer to the tick start, as ArmTimerFromTickStart did. m_nTickStart is still set around the dispatch in OnTimer. The simulation's answer ids must not collide with the window's timer ids, since they are tested first. Unknown ids did nothing before and should still do nothing. CheckFact uses GetTickCount64 in the window and the simulated clock in the tests, which is the one real difference between the hosts. A jump to the end will probably now count as a redraw in the simulation, so any test that counts redraws may need its expectation changed.

The tests should pin down several things. The creation schedule should still be the progress tick at 50, prepare at 100 and the deadline. Progress should slow down and then stop with the expected number of redraws. A bar jump should stop the progress timer and redraw once. Prepare, quit and launch ticks should still reach the sequencer. Finally, the check and start answers should still be handled by the simulation and not fall through to the window's dispatch.